The start-up benchmark has grown awkward. It times the start in seven child processes, then starts an eighth child with an environment variable to time the status refresh on a long text, and reads that result back through standard error. It also reports a time from entering main and a maximum resident size that nobody relies on. I want a smaller program in which every fresh start reports three things: the time from process start to the first shown window, the resident size, and the status refresh on a long text. The median start-up time stays as the summary line. It should be easy to read and maintain.

Today the child mode does several things. It starts a QElapsedTimer on entering main. After the window is exposed it prints the time since the kernel's process start, the elapsed time in main, and VmRSS, the first and last from their own helpers (msSinceProcessStart and residentKb). Only when BENCH_STATUS is set does it load a text of at least 31000 characters, put the selection at 15000, and call GetEditSts that many times, writing the mean to stderr. The parent runs seven plain children, then one extra child with BENCH_STATUS=20000 and a 60-second wait, and parses the last stderr line. It ends by printing the median and the largest resident size against two targets.

Most of that complexity comes from the status timing having its own mode and its own output channel. That is why there is an environment variable, a second QProcess setup with a custom environment, and a different parsing path. I will drop that mode. Every child will do the same thing: measure start-up, then run the status loop a fixed 2000 times, and print all three numbers on one stdout line. The status figure then shows up in every run, next to the start-up time, instead of coming from a single separate run. 2000 iterations keeps each child short enough for the existing 30-second wait. I also drop the "in main" timer. The kernel-based figure is the one that matters, and the parent only ever used the first field for the median.

For the stat parsing, I will read the CLOCK_BOOTTIME clock first and /proc/self/stat just after, inline in the child. The field is still the twentieth after the closing parenthesis of the command name, so a name containing spaces cannot shift it. The resident size comes from a small procField helper. It finds the line with a given prefix, simplifies the whitespace, and returns one field as bytes, so the child can print it with %s without converting it. A note on order: the VmRSS value is read when the line is printed, after the long text is loaded and the loop has run, not right at the shown window. So the number includes the text. I should keep that in mind when I compare it with earlier figures.

In the parent, the per-run line will carry all three values with a descriptive label. The median becomes totals[3] for the seven sorted runs, which matches runs / 2 now that the count is a literal 7. The max-resident summary and its target go away, along with the std::max bookkeeping. I will also simplify failure handling: a non-zero exit or fewer than three fields makes main return 1. This loses the stderr dump, so a failing child will be harder to diagnose. I accept that for the shorter code. ProgramModified is still cleared before close, so the save question cannot block a child.

On edge cases: if /proc/self/stat cannot be opened, the tick value reads as 0 and the total becomes meaningless rather than an error. That is fine for a Linux-only benchmark but worth knowing. If VmRSS is missing, procField returns an empty field. The output line then has two blanks in a row; the parent's split keeps the empty field between them, so the run still has three fields and shows a blank resident size.

This is a benchmark, not a test, so nothing asserts on the timings. What I will check after the rewrite is that it builds, that each of the seven runs prints a line with a start-up time, a kB figure and a microsecond figure, that the median line appears, and that the exit code is 0. No child may hang on a dialog, and the Pty must still give the editor a port that opens.